The pacer's promise that a wait held up by the machine is not charged to the line holds only partly. When the caller's next bytes arrive after the schedule has already passed, they seem to be treated as following idle time, so the hold-up is lost after all. The hold-up test uses a short hold that hides this. I want the caught-up behaviour to hold for a hold-up longer than the whole line, and the tests to check it without mixing up idle time and lateness.

The pacer puts 2000 bytes at 4000 bytes per second through in 50 chunks of 10 ms. Idle time earns no credit, and a late wait should leave the schedule where a punctual one would have. The trouble is probably where these two rules meet. After a late wait, the caller comes back past the schedule, and that looks the same as a pause, so the idle-time rule resets the schedule and the catch-up is gone. With a 300 ms hold on a 500 ms line, the old bound of kLineMs + kHeldMs - 100 may not tell these cases apart. I'm changing the pacer so the caller's next bytes are timed as if it had come back as much earlier as the wait ran late. I'm also rewording its header comment to say so.

The tests have to follow. AWaitHeldUpByTheMachineIsCaughtUp gets a 600 ms hold, longer than the line itself. Caught up, the line ends with the hold-up at about 650 ms. Charged to the line, it ends at 1100 ms. A bound of 900 sits clearly between the two. The lower bound of kLineMs - 15 stays.

IdleTimeEarnsNoCredit used to run a full Transfer before its pause. The last wait of that transfer could run late, and with the new rule the lateness would carry into the timing after the pause and blur what the test measures. So I start it with one chunk from ChunkSize(kBytes) that passes at once. BytesKeepToTheRate only checked that a plain transfer takes at least kLineMs - 15, and the other two tests already assert that. I drop it and move its note about the last chunk into the comment on the constants.